The engineer's command panel can send only framed commands. There is no way to put one raw byte on the line to probe the link or the controller's frame window. Separately, the settings files page has no way to put just the current control mode's tuning back to factory values. Both are wanted, with sensible access and online gating.

This file holds the control identifier enums for the panels. The varlist namespace ends at char_delay, large_button and small_button, so the exchange box has no identifiers for a lone-byte entry or its button. I will add send_byte and send_byte_button there. The panel will register its spin box (0..255) and button under them, and the button will call the engineer's send-one-byte handler. The mainp enum also gets tuning_factory_button so the settings files page can register the tuning reset with ui.controls(), give it per-level access, and add it to online_controls. I am appending each new identifier to the end of its enum so existing values do not shift. The kFirstBound and kFirstEngineer lines only have their comment spacing tidied.

Tests should pin down a few things. The typed byte is sent as exactly one byte with no frame, and it appears as 65 / 41 in the trace fields. The tuning reset asks first, and No sends nothing. Yes writes only the six registers of the current mode's group and leaves other groups alone. The reset is dimmed at display access and when there is no pump.